In a password-protected table each sealed value is tied only to its field position. A value copied by hand into the same field of another record, or kept from a deleted record and put into the record appended after it, still opens and is read as a valid value of its new place. It should instead be reported as damage, like a value moved to another field is. Tables written in the current format must keep opening and should be brought up to the new form when opened with the password. Ordinary edits, appends and swaps must keep working.

Right now `toStored` seals a value with `seal(*k, plain, quint32(f + 1))`, and `packRow` opens it with `quint32(col)`. The associated data is the four-byte field position and nothing else. Changing fields therefore fails to open, but the same field in any other record fits. `Table::swap` relies on exactly this: it copies the stored values between two rows as they are, sealed or not. The cause is that the record's identity never enters the sealing. So the fix is to put the record id into the associated data next to the field position.

I am changing `seal` and `unseal` to take the associated data as bytes. There are two builders: `fieldData(tag)` for the old four-byte form, which the verifier keeps using with `kVerifierTag`, and `recordData(field, id)`, which is twelve bytes with the id after the field. Inside `Impl`, `sealingData(f, id)` chooses between them from a new `recordBound` flag. `toStored` gains an `id` parameter, so `write`, `writeRecord` and `insertAll` all have to pass the row's id. `packRow` now reads the id from column 0. Every query that feeds it therefore has to select `id` ahead of f1..fn, and I still need to check each caller.

Existing files cannot be rewritten blindly. The format marker is a "bound" row in meta. `storeProtection` writes it together with new protection and deletes it alongside the other protection rows, so any newly protected table is bound from the start. A table without that row is read with field-only data. At its first open with the key, `bindToRecords` seals everything anew, bound, in one transaction through `resealAll`. If any value fails to open, nothing changes. For that path `packRow` gets an optional `lost` list, so an unreadable value can be noted with its field instead of setting `damaged`. Opening only to look, without the key, leaves the file alone.

Ids are the other half. Once a value is bound to an id, a reused id would let a value kept from a deleted record fit its successor. For bound protected tables, `insertAll` now chooses ids itself. `firstFreeId` takes the larger of max(id)+1 and a stored `next_id`, and that value is written back after a non-empty insert. I prefer this to relying on SQLite's automatic rowids, which can hand out a deleted top id again, and to changing the records table's definition, which would be its own migration. If `firstFreeId` cannot be read it returns 0, and the insert fails rather than guessing. Deleting every record leaves `next_id` in place, so counting does not restart at 1.

For bound tables, `swap` can no longer move raw stored values. It has to unpack each row's plain values from memory and seal them again for the id they move to. Unbound or plain tables keep the old copy-as-is path. After rebinding, that path should not be taken for a keyed table.

Tests should pin down the four moves: a value to another record, to another field, two whole records exchanging values, and a value kept from a deleted record and placed into the newest record. Each must make the open report damage. Beyond those, a table in the old format should open with the password and come out bound with its values intact. Swap, write and append should round-trip on a bound table. A wrong password must still fail through the verifier.